The History page keeps its map and its "what passed here" search in step with the track files only partly. If a track file is deleted, its line should leave the map at once, and a search over the spot where it ran should stop finding it. When the index cannot be kept in the cache location, for example because that path is a plain file, the page should say once that it is carrying on without its index. It should then still draw every track and answer searches by reading the files. Both cases need tests so they stay fixed.

The HistoryView fixture sets a Seoul time-zone offset and adds the kOutings tracks. It resizes and shows the window, and its constructor always ends by making kHistoryTab current. The existing tests cover drawing the lines and clicking one to load it on the record page. Nothing checks what happens when a track file goes away, and nothing checks the page when its index cannot be stored at all.

For the deletion case I want the real path a user takes. I read the header of paths[1] through the store's Files(), then delete it with DeleteTrackFile. The History view should notice on its own. I can observe that through Page().LinesAsked() rising above its earlier value. After that two lines should remain, and the second one's tip should start with 2024-05-20. The map is only half the job, because the index must also forget the track. So I run TavrinAskNear at 37.503, 127.003, where that track ran, wait for one search to be listed, and expect no passages. If the view only redraws lines and leaves the index alone, that search exposes it.

The no-index case is awkward because of timing. The index location probably comes from XDG_CACHE_HOME, and it is probably opened when the History tab is first shown. Setting the variable in the test body would come too late, since the fixture constructor has already switched tabs. Moving the fixture to SetUp would touch every existing test. A default-true constructor flag is smaller. Passing false lets a subclass write a file named not-a-folder in the temp dir, point XDG_CACHE_HOME at it, and only then switch to the History tab. Existing tests keep their behaviour unchanged.

The subclass must tidy up. I save the previous XDG_CACHE_HOME in the constructor and put it back in the destructor. Before that, the history tab's background work has to stop, so that no indexing thread touches the cache path or the temp dir as they go away. That probably means the tab needs a way to stop its work, and I still need to check whether one exists. The status text is the user-visible signal. The test waits for it to contain "goes on without its index" and prints the actual text on failure to make a miss readable. The test only checks that the message appears. It does not count repeats, so "once" is up to the code.

With no index, the page must still draw all three lines. A search at 37.503, 127.003 must still find exactly one passage, on paths[1], with its closest distance under 2.0. That pins the fallback to reading the files and not to returning nothing. On the code side, deleting a file needs to reach the History view and its index. Failing to open the index has to be reported to the status bar and then treated as a slower route, not an error that stops the page.